The web page's messages about the saved game belonging to another tab are written in Spanish directly in this header, so they cannot be translated with the rest of the game. They should come from the page's shared, translatable texts, like the other interface strings now do.

This header declares the session storage for the web build. It also defines two Spanish strings inline as constexpr string_views: kRegistroDeOtra is shown in the bar when the record belongs to another tab, and kRegistroPerdido is shown when the game has moved to another tab. Elsewhere the project is gathering user-facing strings into dedicated text headers, such as the desktop window's shortcut labels, so that the catalogue template can collect them for translation. These two are stranded here, so a translator would never see them.

I move them into a page-texts header and include "textos_de_la_pagina.h" here. Because nothing below the include probably needs to change, I keep the names kRegistroDeOtra and kRegistroPerdido and their wording exactly as they are. The users of these constants still need a look to make sure they compile with only the include. A test should check that both texts reach the template and are still shown unchanged in Spanish.